Several places each carry their own copy of the code that writes a currency amount as plain number text: "." before the decimals, no grouping, no trailing zeros. The rates form, the log conversion and the members store all do this. Elsewhere, totals are put through a double before being written, which can lose digits on large amounts. Every amount should be written through one shared CStr for Currency that keeps every digit, so the log, the recovery file and the rate-plan text always agree.

Right now frmOV_RatesForm has its own plainAmount helper, used in fgChargeMatrix_AfterEdit to rewrite a charge the user typed. common has MoneyText and patronstore has exactText. All three do the same job: take the unsigned magnitude of units(), divide by kUnitsPerWhole, pad the fraction to four places, strip trailing zeros and put the sign back. Meanwhile the end total and the autosave's unwritten total go through CStr(double) by calling toDouble(), and a double cannot hold every ten-thousandth near the top of the range. I'll put a single CStr(Currency) overload in vbrt next to Currency and delete the copies instead of keeping one of them and making the others call it. The runtime is the natural home, and the other CStr calls at those sites then pick it up. The tricky case is the most negative qint64, which has no positive counterpart, so the magnitude must be taken as unsigned.

Tests should pin down these cases. A whole amount gives "3", 12345000 units gives "1234.5" and one unit gives "0.0001". A refund gives "-5". The two limits give "922337203685477.5807" and "-922337203685477.5808". The store's fromDouble currently goes through shortest-text parsing. It probably can move to Currency::fits and Currency::fromDouble once fromDouble rounds on the value's shortest decimal digits, with tests for values beyond 2^53 units such as 900000000000005.